The PNG encoder's final compression step finds its libdeflate compressor by searching the trial levels for the chosen level, then indexes the compressor array with the result without checking that the level was found. If the choice ever carries a level outside the configured trial levels, the index runs past the array instead of failing. Encode should report failure in that case, as it already does when filtering or buffer reservation fails. Separately, the sample's compressed-capacity figure is worked out in two places with an awkward subtraction, and should have one clear definition.

Right now Encode takes the choice from Choose, reserves the filtered buffer, filters the rows, and then runs std::find over settings_.trialLevels for choice->level. It converts the iterator's distance from begin() into an index into compressors_ and uses it directly. If the level is not in the list, find returns end(), the index equals the list's length, and compressors_ is read one past the last compressor. Choose probably only produces levels drawn from the trial list, but nothing in Encode enforces that, and the failure mode is out-of-range access rather than a clean false.

I'll add a private const helper, CompressorFor(level), declared in the class beside Choose. It does the same find but returns nullptr when the level is absent. Encode then fetches the compressor first and folds the null check into the existing early-return condition, so a missing compressor short-circuits before FilterImageRows does any work. The filtered buffer is still reserved first, but that is harmless. A helper is better than an inline check because it keeps the index arithmetic in one place, and any later caller that needs a compressor by level gets the same guarded lookup. It returns a pointer rather than an index so the caller cannot repeat the mistake. A null compressor must not reach libdeflate_zlib_compress_bound either. That function does accept nullptr as a "any level" bound, which is exactly why a silent null would be dangerous there, so the check has to come before it.

The second part is small. Choose computes its capacity as SampleWorkingBytes(sampleBytes) minus kRowFilterCount * sampleBytes, which just undoes half of that function. I'll pull the max of zlib's compressBound and libdeflate's bound into SampleCompressedBound. SampleWorkingBytes adds it to the filtered rows, and Choose uses it directly. The value stays the same, so only the reading changes.

Tests should pin down that Encode returns false, rather than misbehaving, when the chosen level is not among trialLevels, if that state can be reached through the public interface or a test seam. They should also check that encoding with each configured trial level still produces the same output as before, and that the sample capacity Choose uses still covers libdeflate's worst case at every level.